--since misses or misorders rows when times are involved. It compares the largest value as plain text. SQLite keeps times as text in several forms and offsets. PostgreSQL's timestamptz text follows the session's zone. Incremental sends should compare times as instants, so that no newer row is skipped.

Today SinceCondition builds its query with the free LargestQuery helper, which takes max() of the column as text on the target. It then filters the source with AtOrAfter, which is a plain "column >= 'text'". On SQLite, times are stored as text in whatever form was written. Max of that text is not the latest instant, and >= between different forms or offsets orders wrongly. A PostgreSQL timestamptz rendered as text carries the session's wall clock, not UTC. I'll make both functions virtual Dialect members that take the column's ValueKind, which I can read from fit.rules[at].kind. The base versions keep today's behaviour, so other dialects stay as they are.

SQLite overrides both for date, time, timestamp and timestamptz. LargestQuery orders by julianday, skipping NULLs. AtOrAfter compares julianday values, widened by a second against rounding. A merge that reads a row twice is harmless. Rows that julianday cannot read are sent too. PostgreSQL's LargestQuery writes timestamptz in UTC with an explicit +00:00 offset. The old free functions and their declarations go away.

Tests should pin down mixed forms and offsets in SQLite, an unparseable value, and a PostgreSQL session whose zone is not UTC.